When a single source file is configured with a relative name, the run uses that name as given rather than resolving it against the application folder. Folder mode already resolves relative names that way. Single-file mode should behave the same, so that the file is found and the markers and observer report its full path.

Today RunSingleFile copies the configured SourceSettings unchanged into the record passed to ExportOneFile. It also tells the observer FileStarted with configured.FileNameWithPath right after FilesListed(1). A relative name like "single/rel.bas" therefore stays relative. It gets opened against whatever the working directory is, and the BEGINS/DONE markers and the observer log carry the unresolved string. Folder mode already goes through CollectRunFiles with ApplicationFolder(context.state). I would rather reuse that resolution here than hand-roll a path join, so the two modes cannot drift apart. I take the front() of its result. That assumes it always returns at least one entry for a single configured file, which I still need to confirm, along with whether it skips missing files.

The comment promises that a missing or empty file still gets its two markers. So the resolution must not drop a nonexistent file, and there is still no size test. FileStarted has to move after the resolution so that it reports the resolved path, while FilesListed(1) stays first. A test should write a file under a relative subfolder and configure the relative name. It should then check that both markers carry the uppercased full path and that the observer's FileStarted entry records that same full path.